The message-read fuzz harness never exercises the frame-size limit. The fuzzer feeds inputs of only a few KiB, so the limit's accept and reject paths both go unreached. The harness should use a cap small enough that typical fuzz inputs land on either side of it, so both branches get coverage.

Today the harness parses each head. It hands Message frames to NetRead(stream, head, text8, text16, blob) and everything else to SkipFrameRest, then stops when a read fails. Since NetRead now takes a maximum frame size, the harness has to choose a value. A realistic production limit would be far above what the fuzzer generates, so every frame would fall under it and the reject path would never run. I'm adding a file-local constant MaxFrame of 2048 with a comment explaining the choice, and passing it as the new argument. I'm not leaving the default in place, because the default would hide the bound from coverage.

The companion wait-client fuzzer also sets settings.MaxFrameBytes to 2048, so using the same number keeps the two harnesses consistent. I still need to check whether NetRead's comparison is inclusive, so I know which side a frame of exactly 2048 bytes falls on. A failed read should still end the loop cleanly rather than crash, which is the property the fuzzer checks.